Choosing a named pipe (or a device) as a reading file can leave the program waiting for ever when nothing writes to it. Anything that is not a plain file should behave like any other unreadable file and give a reading of empty fields.

ReadReadingFile currently turns away only folders, through QFileInfo::isDir, and then opens whatever else the path names. A named pipe with no writer passes that check, and opening or reading it read-only can block indefinitely. A device node can do the same. The cap on how many bytes are read does not help, because the wait happens before any bytes arrive. Adding another special case beside the folder check would miss the next odd file type. Asking the positive question, whether QFileInfo::isFile holds, covers folders, pipes and devices with one condition. The early return stays the same, giving empty fields. The header comment listing unreadable cases has to name pipes and devices too.

I am extending the hostileFiles data-driven test with a "pipe" row. The test creates the pipe with ::mkfifo, mode 0600, which is why it needs sys/stat.h. The row expects the same outcome as the folder and removed-file rows: "Please Enter Name" and 0. It should also finish without hanging, since nobody ever writes to the pipe. If the check regresses, the test blocks rather than fails.